Today a feed's document is read with no upper bound. One enormous title or description, a flood of items, elements nested without end, or entities that expand into each other can hold the program up for a long time or use far too much memory. A feed's document can also name other files in the temporary folder as external entities or as its DTD. Ordinary feeds must read exactly as before. Anything beyond sane sizes should be cut to a fixed limit and reported once in the status log and by the command-line tool, and no other file should ever be read.

Right now ReadFeedItems takes whatever the parser hands it. A field's text is trimmed and kept whole, every item is handed on, and nesting is followed as deep as the document goes. The only trouble it reports back is through the charsetTrouble pointer in FeedReadOptions. Nothing stops one document from being a gigabyte of title, a million items, or a few nested entity declarations that multiply into a huge description. The documentation also says nothing about external entities, even though the download file sits beside cached copies of other feeds.

I want fixed ceilings as constants in the header, so tests and callers can refer to them: 64 KB for a title or link, 256 KB for a description or content, 4096 bytes for a guid, 10000 items, and 4096 levels of depth. I'd rather cut than reject the whole document, because a feed with one absurd item should still show its other items. The caller also needs to know that something was cut. I'll follow the charsetTrouble pattern: an optional cuts pointer in FeedReadOptions that receives flags for each kind of cut and the entity expansion budget that was hit. FeedReadCutMessages then turns that into log lines, much as CharsetTroubleMessage does. The flags are per kind, not per item, so a feed where every title is too long produces one line, not thousands.

There are edge cases in the cutting itself. A cut must not split a UTF-8 character, and the UTF-8 form has to be cut to the same number of characters as the single-byte text. It also must not leave half a character reference or half a tag at the end, which the HTML-to-text step would trip over. Taking only the bytes a field has room for, rather than copying the whole text first, avoids waste. The guid is capped directly, with no flag of its own.

The command-line tool and the feed scan both have to print the messages. Tests should check that a title comes out at exactly kMaxItemTitleBytes, that each kind of cut is logged once, and that a document naming a file in the temp folder, whether in text, in an attribute with a Windows path, as the download itself, or as an external DTD, never brings in that file's contents.